The test that checks the listener survives running out of file descriptors is unreliable. It frees one descriptor and expects the client's socket to get it, but the listener can take that descriptor first, so the client fails to connect even though the server behaves correctly. It also covers only one client. I want the test to pass or fail only on the server's behaviour. It should show that with no descriptors free, at most one pending client is served. It should also show that every waiting client is answered once descriptors come back.

Today ListenerOutlivesRunningOutOfDescriptors lowers RLIMIT_NOFILE and dups until it gets EMFILE. It then closes the last filler and constructs a RawConn, expecting that one freed slot to become the client's socket. That is a race. The listener takes a descriptor for each accept it starts and another to write its log, so it can grab the slot before the test's socket call does. Then RawConn is not ok and the test fails for a reason that has nothing to do with the server. There is also a cleanup problem. The ASSERTs sit in the middle, before the fillers are closed and the limit is restored, so an early failure leaves the process starved of descriptors for the rest of the run.

My fix is to create the clients' sockets before the descriptor table is exhausted. That way no freed slot has to be handed to them later. RawConn needs a way to make the socket without connecting, plus a Connect(port) method; the port-taking constructor can be built from those two. I considered closing more fillers instead of one, but every count is still a race with the listener, so I don't want that.

With the sockets already open, I connect two clients and send a call on each while no descriptor is free. After the same 200 ms pause I poll each with Receive(0). One client may legitimately be answered at once. A listener already parked in accept holds its descriptor, so its accept can succeed. But both cannot be served, so I record one_waited and expect it to be true. Then I close up to 8 fillers and wait up to 5000 ms only for whichever reply is still missing. Both replies must arrive with accept status 0. That checks the listener recovers and serves every queued client, not just the first.

All assertions move after the fillers are closed and the limit is restored. Later calls overwrite errno, so I save it as dup_errno right after the loop. The connect and send results are folded into one sent flag and checked only after cleanup, so no early return can skip the restore. The EMFILE check, the sent check, the one_waited expectation and the two accept statuses then pin down the behaviour. The sanitizer skip at the top stays as it is, and the comment above the test now speaks of clients in the plural.